The rotary cabinet's per-sample loop costs more CPU than it should. Every sample it rebuilds constant vectors from settings that often have not changed. The cubic delay read fetches its eight points one at a time with wrap checks, even when nothing wraps. The denormal flush also spends two comparisons where one would do. I want the inner loop cheaper, especially at rest and with vibrato on. The output must stay bit-for-bit the same as it is now, both in motion and at rest, because users and tests depend on the exact sound.

Inside `process`, each sample does several `_mm_set1_ps` broadcasts: `modDepthNow`, `toneNow`, `openNow`, `steepNow`, `amountNow` and `vibratoNow`. It also rebuilds the microphone offsets with `_mm_setr_ps` and builds the input vector with a four-float set. At rest (`atRestThisBlock`) none of those settings change during the block, yet they are re-spread every sample. Only the peak coefficients already have a "spread once, refresh when smoothed" helper. I'll widen that helper so it also holds the modDepth, tone, open and steep lanes. It gets called where `setPeakCoefficients` was called now: once up front, and again in the non-rest branch after the smoothing. `amountNow` and `vibratoNow` are smoothed at their own points in the loop, so their lanes are refreshed right after each smoothing step. The offsets vector is refreshed in the same place `offsetL`/`offsetR` are recomputed. Every lane-wise operation stays the same, with the same operands in the same order, so the results cannot change.

For the input I'll combine two `_mm_set_ss` with `_mm_unpacklo_ps`. That gives inL, inR, 0, 0, the same layout as the setr, just cheaper to build.

`flushLanes` currently ANDs `v > -t` with `v < t`. Clearing the sign bit with `_mm_andnot_ps(-0.0f, v)` and testing `< t` once is equivalent. Both forms are false for NaN, so a NaN passes through unflushed as before. Negative zero gives |v| = 0 < t, which is flushed in both forms. Infinities fail both forms.

`readCubicLanes` is the bigger cost. It gathers d, e, g, h through a lambda that wraps each index, which makes eight scalar loads plus branches. When `iL >= 1 && iL + 2 < size`, and the same holds for `iR`, the four taps iL-1 … iL+2 are consecutive and in bounds. One `_mm_loadu_ps` per line covers them. An unpacklo/unpackhi pair with `movehl` then places L and R into lanes 0 and 1 of d, e, g and h. Near the wrap I keep the existing gather path unchanged. I rejected a ring buffer padded with mirrored guard samples, which would remove the branch entirely, because it means changing how the delay lines are written elsewhere. The bounds test is cheap and well predicted, since the wrap is rare.

One edge case needs care. In the fast path, lanes 2 and 3 of d, e, g and h are no longer zero; they hold copies of the e and h taps. Everything is lane-wise, and only lanes 0 and 1 reach `left[k]`/`right[k]`. But the upper lanes of `read` feed into `p`, and from there into the persistent `z1`/`z2` state. I need to check that nothing reads those lanes, whether serialization, a reset or a metering path. I also need to check that `t = movehl(sines, sines)` only consumes lanes of `sines`, not of `p`. I believe it does. If the upper lanes could drift to large or non-finite values, they stay confined to unused lanes. Still, I'd rather confirm that they cannot slow anything down. `flushLanes` already keeps them from becoming denormal.

A test should render blocks before and after and compare them bit-exactly. It should cover the rest and moving paths, with vibrato on and off, and delay positions that straddle both ends of the line so both read paths are exercised. It should use inputs that include tiny values near the flush threshold, negative zero and NaN, so that `flushLanes` is pinned down too.